The main window still uses event-handler names such as Form_Load and Form_Unload for its start-up and close logic. These names don't fit the project's naming style and don't say what the methods actually do. Rename them so the window's lifecycle is clear to readers and to the code that calls them.

In MainWindow, Form_Load reads the locale formats, moves the data files and does the rest of start-up. It returns a bool that Main uses to decide whether to delete the window and exit. Form_Unload asks the table engine to close the table, forced when shuttingDown_ is set and cancellable otherwise. closeEvent accepts or ignores the event based on that result. The names describe neither job, and the rest of the code uses camelCase verbs. The same cleanup is happening in BankWindow, where Form_Load becomes loadPlayers and the cmd/lst members get descriptive names. I'll call these startUp and closeTable. closeTable matches the engine call it wraps.

This is only a rename. The signatures, return values and closeEvent's accept/ignore logic stay as they are. The header declaration and the call site in Main have to be updated too. I should also search the project, including tests, for any other caller of the old names. The existing start-up and close-cancellation tests should pass once they use the new names, with no change in behaviour.